Much of the user-facing text is still fixed English and is probably never collected for translation: window titles, button captions, tooltips, accessible names, and the game screen's initial "Round 1" and "Score" captions. Every string a player can see or hear should be translatable, so that a localised build shows no leftover English.

In the game screen model, `round_caption` and `counter_heading` get their defaults from `say("Round 1")` and `say("Score")` in member initializers. It is unclear to me whether a translation-extraction pass can see those calls, and whether `say` translates at construction time. If it does, the text would be fixed to whatever language is active when the model is built. The windows have the same gap: they pass plain `QStringLiteral` captions where `tr()` is needed.

For the model, I plan to move the two source strings into namespace-scope `inline constexpr const char*` constants, each wrapped in `QUARN_TEXT`. That macro is probably a marker that only lets extraction find the string. I will build the captions with `Text(...)` from those constants, so the English source text stays as the value and translation probably happens when the text is shown. I am keeping the literals out of the member initializers so they stay reusable. According to the comment, the reset and "Play Game" overwrite both captions before a player sees them, so these defaults mostly need to be extractable and consistent. I still need to confirm that the `Text` constructor keeps a key that is translated when the text is displayed. A test should check that a newly built `GameScreenModel` holds `Text(drawn_round_caption)` and `Text(drawn_counter_heading)`, and that the extracted catalog contains both strings.